The test helper program that drives crash scenarios can kill a SAVE UPDATES run only at a progress report or by hitting a file size limit. Neither of those lands at the moment an update file gets its final ".QRVUpd" name. That leaves recovery untested at the most delicate point: the process dying just before, or just after, that rename. The `saveupdates` command should take an optional last argument, "before" or "after", that kills the process exactly at that step. This must need no hook inside the engine, and existing uses of the command must keep working.

Today the helper reads `saveupdates`, `loadupdates`, `backup` and `restore` through one parse. It takes a database name, a backup name, a store, a progress count to kill at and a file size limit. The progress callback kills or cancels after a number of reports, and `TFileSizeLimit` caps writes. Both act at coarse points. A progress report is not tied to the rename that publishes a ".QRVUpd" file, and a size limit fails a write rather than a rename. So the gap between "the temporary file is complete" and "it is visible under its real name" cannot be hit on purpose. That is where torn or half-published update files would come from, so recovery there needs a pinned test.

The engine probably renames through `renameat2`; I should confirm that before relying on it. Given that, I can interpose it from the test executable. I define an `extern "C" renameat2` in this program and forward to the real one found with `dlsym(RTLD_NEXT, ...)`. The executable's definition wins symbol resolution, so the engine calls mine without knowing it. This beats adding a test hook or a callback to the engine, which would put test-only code in production paths. The function needs `noexcept`, since glibc probably declares it that way and mismatching declarations could clash. It also needs `<dlfcn.h>`, `<stdio.h>` and `<cstring>`. The real pointer sits in a function-local static so lookup happens once.

The wrapper is armed only while a global mode is nonzero and the destination ends in ".QRVUpd". The suffix check matters because other renames, such as store metadata, should pass through untouched. In mode 1 the process sends itself SIGKILL before calling the real rename. In mode 2 it kills itself only after a successful rename, when the result is 0. A failed rename in mode 2 just returns the error, since killing there would not model "after the rename". SIGKILL is the right signal because it cannot be caught, so no destructor or cleanup runs. That matches a real crash.

For parsing, I append a string read to the shared extraction. When the argument is absent the stream just fails on that read, and the other values are already filled, so old command lines still parse. I set the mode only when the command is `saveupdates`. That keeps `loadupdates`, `backup` and `restore` unaffected even if someone passes an extra word. Anything other than "before" or "after" means 0. The mode must be cleared after each command, so I reset it in the same `TProgressReset` destructor that clears the progress callback. That way a later command in the same session cannot trip an armed kill. The usage comment at the top needs the new optional argument and its meaning.

A test should run `saveupdates` with "before" and confirm that after reopening no ".QRVUpd" file with that name exists and the database is intact. With "after", the file should exist and either load cleanly or be correctly treated as complete. Both cases should show the process ended by SIGKILL, not a clean "ok". I'd also check that a `saveupdates` without the argument still behaves as before.